When a code library text has a line with ">>" somewhere after its start, such as `cout >> x;`, saving cuts the text at that line. Everything after it, up to the next item, is lost. Such lines should survive a save and reload unchanged. A line that begins with ">>" cannot be held by the file, so the save should be refused with a message naming the item and the line, and the editor text should be kept so the user can fix it.

Today `ParseCodeLibrary` tracks an `inText` flag. A line that starts with ">>" opens a new entry. A line that merely contains ">>" closes the current text and clears `inText`, so every line after it is dropped until the next header. Because `saveLibrary` re-shows the saved row as it reads back, the user sees the cut, but the text is already gone from the file. The reader is simply too eager. Only a line that begins with ">>" needs to be a header, since that is all the writer produces. So I drop the `contains` branch and the flag: every non-header line after the first header belongs to the entry above it, and lines before the first header still belong to no entry.

That leaves one text the format truly cannot hold: a line beginning with ">>". I won't escape it, because that would change the file format. I won't strip it either, because that quietly loses data again. Instead I refuse the save with a warning. I need a helper that finds the first such line and reports it 1-based. It has to split lines exactly as the reader does, so a lone CR counts as a line end. The check belongs in `write`, so every save path gets it. `renameItem` should also check before it assigns the new name, so the message uses the name the user sees in the list. The header comment and the parser's doc need rewording. The tests should pin down: ">>" inside a line and at a line's end; a nameless header; round trips of texts like "cout >> x;"; the helper's line numbers, including LF-only, lone CR and a single ">"; and the editor save keeping such lines whole.